The simulated diagnostic device can make any target fail with a chosen status code. A failing reply from it, though, still carries the data such a reply normally has. Real devices sometimes answer with only the object, command and status bytes. For a digest read, that means no digest at all. Today there is no way to reproduce that, so the installer's handling of a too-short digest reply cannot be tested. I want the simulator to be able to answer a chosen target with such a short status-only reply, in the same way `--fail` is used. The help text should list it alongside `--fail`.

Right now main() reads every `--fail` value as "target=code". It takes the target from the part before '=' and the code as hexadecimal from the part after. It rejects the value if ParseTarget refuses the target, if the number doesn't parse, or if the code is above 0xFF. Each accepted pair goes into options.failures. The simulator can therefore choose a status, but nothing in SimOptions says how the failing reply is shaped. Whatever builds the reply decides what data follows the status.

A short reply has exactly the same inputs as `--fail`: a target and a status code. So I'll add a `--short` option with the same "target=code" syntax and make it repeatable. I'll turn the existing loop into a local lambda, addFailures, that takes the list of values and a bShort flag. The lambda still fills options.failures. When bShort is set, it also records the target in a new QSet, shortFailures, in SimOptions. I prefer this to a separate map for short failures because the reply code can keep one lookup for the status and then just ask whether the target is short. Any code that already reacts to failures also keeps working for short ones. The help text for `--short` should say what it means in practice: object, command and status only, so a digest read has no digest.

One behaviour changes. The lambda returns only true or false, so the error now quotes every value given for that option joined with spaces, not just the single bad one. That is acceptable for a test tool. Order matters when a target appears under both options. The `--fail` values are processed first and `--short` second, so the short code overwrites the plain one and the target ends up marked short. A target listed only under `--fail` is never added to shortFailures. `--silent` parsing stays as it is.

Building the options is not enough on its own. The code that assembles a failing reply still needs a look, so that for a target in shortFailures it sends only object, command and status and leaves out the payload. I also need to check that the per-block targets "block:N" and "end:N" are matched against shortFailures in the same way as against failures.

For the test, I'll add a row to TestMainInstall::installs_data that runs the simulator with `--short hash=22`. I expect the install to succeed with no error text and progress "1/3 2/3 3/3". In other words, a device whose digest reply is too short to hold a digest gets the image written. The existing "digest read fails" row with `--fail hash=22` stays as it is, so the two cases are pinned against each other.